Two GUI test programs each carry their own copy of the test-class registry, the file-writing helper and the main runner loop ("-only Name", failure counting). The copies have already drifted apart. They should share one implementation so a fix or feature in the runner reaches both.

Today lmtest and dlgtest each define TestFactory, RegisterTest backed by a static std::map, WriteFile, and a main that handles "-only Name", runs QTest::qExec on each factory's object, prints "FAILED: name" and returns the count. The copies differ a little. The lmtest WriteFile returns the written path and an empty string if the file can't be opened, while the dlgtest one returns void. Also, only the lmtest runner calls CancelPendingModals after each class. I'll move the registry, WriteFile (the version that returns a path) and the runner into a shared gui_common header. Each namespace will pull in WriteFile with a using-declaration, and the LM_GUI_TEST and DLG_TEST macros will call guitest::RegisterTest.

The per-class cleanup has to become an optional callback of guitest::RunRegisteredTests. That way lmtest keeps dropping stale modal pollers and dlgtest passes nothing. Existing dlgtest callers ignore WriteFile's result, so the new return type should be harmless, but I still need to check them. Tests should pin down three things: -only selects a single class and is stripped before QtTest sees the arguments, the exit status equals the number of failed classes, and the callback runs after every class.